Saving an event script list to bytes is slow on large scripts. The lines are scattered across the heap, and by the time a save runs they are usually no longer in cache, so each line's data is fetched from memory one at a time. Saving should be faster for long lists, with byte-for-byte identical output to what it produces today.

Today SaveToBytes walks lines_ once. For each line it computes a worst-case size: 4 * 5 plus the text length plus 5 per param. It grows the buffer if needed and calls SaveTo. That single pass exists to avoid touching each line twice. But each iteration dereferences a pointer to a line somewhere on the heap and then its Params storage. When those are cold, every line costs a serial memory miss, and the loop waits on each one before it can issue the next.

I'll keep the single pass but process lines_ in windows of 16. For each window I first issue __builtin_prefetch on every line object. Then I prefetch each line's Params.data(), which needs the line object itself, so it comes second. Only then do I run the unchanged size-and-write step over the window. This lets the misses overlap instead of queueing. The alternative, a separate sizing pass, would fetch everything twice, which is exactly what the single pass avoids. Prefetch only hints, so a null or empty Params.data() does no harm. The last window is clamped with std::min, so a short or empty list works too. A test should confirm the output is identical for empty lists, lists shorter than a window, and lists that cross several windows.